The reader and disk FUSE servers each carry their own copy of the code that stats the root directory and the shared attributes of every entry, and of the code that lists the root. The two copies must stay identical: same owner, same times from the start moment, a 0755 directory, and -ENOTDIR for non-root listings. Keeping them by hand invites drift. Both servers should draw on one shared implementation.

Today reader_getattr zeroes the stat, sets uid and gid from getuid and getgid, and stamps atime, mtime and ctime with the server's started time. For "/" it then returns a 0755 directory with nlink 2, and otherwise falls through to look up the file. reader_readdir rejects any path but "/" with -ENOTDIR, fills "." and "..", and then adds the four reader file names. disk_getattr and disk_readdir repeat the same steps, with only the started time and the single disk name being different. I move both parts into the shared helper file next to log_traffic. One helper fills the common fields and returns true only for the root. The other takes the names as an initializer_list and lists them.

The getattr helper has to fill the shared fields before it checks the path, even when the path is not "/". The callers depend on uid, gid and the times already being set when they add mode and size for a regular file. I pass started as a time_t so the helper needs no Server or Disk. The header gains ctime, initializer_list and sys/stat.h. A test should check that a non-root file still gets the owner and times, and that listing a non-root path still gives -ENOTDIR.